The report's CSV output differs between the file-based engine and the PostgreSQL engine when several master rows tie in the keys their listing orders by. On the larger test plant, break 16 has rows for one line, product and day that come from several suppliers. Break 6 under "Ordem Alfabética" has several rows with the same product description. Each engine writes these tied rows in its own order, so the two CSVs do not match byte for byte. Both engines should produce identical master-row files for every break and both orderings, so that users get the same report whichever database they use.

Right now every listing but break 16 in alphabetical order orders its master rows by the keys that define its grouping and display order. Those keys do not always identify a single row. On the larger plant, break 16 groups by line, product and day, and the same product can arrive from several suppliers on one day. Break 6 in alphabetical order sorts by product description, and descriptions can repeat. For rows tied in those keys, SQL leaves the order open, so PostgreSQL and the file engine each return ties in whatever order their plans happen to give. The parity tests that already exist cover other behaviour and do not catch this.

The fix I want is for every listing to end its ordering with keys that make it total, so no two rows ever tie. I prefer this to sorting the output after the query or comparing the files as unordered sets. A post-sort would fight the report's intended order, and a set comparison would hide a real difference users see in their CSVs. The queries probably live in a shared listing layer. Each ORDER BY needs a look, to append the remaining identifying columns (for break 16 most likely the supplier) in a way both engines read identically. Break 16 in alphabetical order is listed as it groups, with no ORDER BY, so I leave it out of scope and skip it in the test.

Some breaks need extra options to run at all. Break 11 takes --no-desossa, --no-miudos and --no-sub-produto, and break 14 takes --codigo-camara 4. Break 14 is the only one run with both tipo 0 and tipo 1, and everything else uses tipo 1. I run both ordenacao values across all these pairs.

The test should run each combination against the file plant and the server plant, require exit code 0 from both, and compare the CSVs byte for byte, naming the case on failure. It also counts the comparisons and expects 35 (eighteen pairs times two orderings, minus the skipped break-16 alphabetical case), so that a loop which silently skips cases cannot pass.